When an Access file is read from a thread other than the main one, the confined reader child can be killed by the sandbox as soon as it frees a fair amount of memory. That turns an ordinary read into a provider failure. Readers started from worker threads need to work like readers started from the main thread, allocating and freeing memory without breaking the sandbox.

Today the child enters the sandbox through EnterSandbox. The filter kills it with SIGSYS for opening files, sockets, exec and the like. If the parent called ReadAccessFile from a non-main thread, the child probably allocates from that thread's own malloc arena rather than the main one. When a lot of memory is freed there, glibc trims the arena, and that trimming first opens a kernel file, most likely to read a transparent-huge-page setting. That open is not allowed, so the reader dies. The fix I'm taking is to turn off heap trimming before the filter goes in, so free() never reaches that path. This is cheaper and narrower than allowing open in the filter. The header comment on EnterSandbox needs to say the heap is no longer trimmed.

The test should pin down the real trigger. It starts ReadAccessFile inside a std::thread, and an in_sandbox hook allocates 8192 blocks of 1000 bytes and then clears them, enough to cross a trim threshold. The test expects no ProviderFailure and all 50 rows read, and it catches the failure text so any regression shows up in the output.